Thresholds that decide the verdicts on an increment are scattered: one is a bare 1e-4 literal, and others are local constants in separate files. The lost-pivot error should fire only when elements deform beyond what rounding alone leaves, and it should decide the same way everywhere.

In moveShare the scale falls back to the node's largest value whenever the equation's own value is below 1e-4 of it, and that factor is written inline. In incrementVerdict the lost-pivot error is said when the deformed share reaches kDeformed, and sayVerdict in the other file applies the same test. Meanwhile kDigits, kOvershoot and kPivotsMoved are defined locally, and PathRow keeps its own kRefinements. I want one limits header to own all of these, so moveShare uses a named kZeroShare and the path rows use kPathRefinements.

The deformed test should compare against kElementRounding, what element rounding leaves, so that deformation counts only when it rises above that noise. I make the comparison strict in both incrementVerdict and sayVerdict, so a share exactly at the bound no longer counts. A test should check that both places reach the same verdict. It should use a rigid-body mechanism, which should get the plain mechanism message, and a genuinely deforming one, which should get the ** error ** message. I still need to check what kDeformed's remaining users become, and that the removed part floors are not read anywhere else.